When two clerks open the accounting export parameters window, one clerk's save can silently overwrite what the other saved in the meantime. This happens on the branch accounts page and on the cash-closing cost centres page. A save should first check whether the branch's stored rows still match what the grid was loaded from. If they don't, it should keep the other clerk's rows and say that someone else changed them; after a reload the save should go through. While a save waits on rows another session holds, the window should show that it is waiting, not look frozen.

Today the window tracks only booleans about page state: mContasFilialNaoCarregadas and mContasFilialCarregadas for page 1, and pageFechamentoCaixa->loaded for the cash-closing page. LimpaGrades resets them, and pageCleared/pageNotLoaded report them to the save dispatcher. Nothing remembers what the stored rows looked like at load time. So when the save replaces a branch's rows, it cannot tell that another clerk changed them since, and it overwrites that work.

The save dispatcher, GravaParametrosAba, drives the save through a host interface. The test host now implements loadedRows, keepLoadedRows and showLockWait, so the window has to provide them too. For page 1 I add a member mContasFilialLidas holding the LoadedRows the branch load read. The branch load code probably needs to fill it, and that still needs a check. loadedRows returns it only while mContasFilialCarregadas is true. Otherwise a stale snapshot from an earlier branch could be compared against the wrong branch. It sets lockCondition from branchAccountsLockCondition(mCodigosFiliais), so the dispatcher locks exactly the branches being saved. For the cash-closing page the snapshot lives on the page object in loadedRows, guarded by its loaded flag. keepLoadedRows only copies back the fingerprint after a successful save, so the next save compares against what this clerk just wrote. It does nothing when the page isn't loaded. LimpaGrades must reset mContasFilialLidas as well, since a cleared grid has no snapshot. I put the snapshot in the window rather than recomputing it at save time: recomputing would read the other clerk's rows and hide the very change we want to catch.

For the wait notice I first factor the caption into windowCaption(), so the constructor and showLockWait share it. showLockWait appends " - " and the text to the caption. An empty text restores the plain caption. A caption change still shows while the controls are disabled during the save, which is why I chose it over a label or a status area. ReplicaContasFiliais takes the same callback, so replication shows the same notice while it waits on locked rows.

Tests should pin down the main case. A clerk loads a branch, another connection updates a row, and the save returns false with msgAlteradoPorOutroUsuario as the last box. There should be no error dialog, the other clerk's rows stay as they are, and no transaction is left open. After a reload the same save succeeds. Separately, lockWaitTexts should record a wait notice followed by an empty text once the wait ends.